Reading an ORN mesh should stream each array through memory once. Today a large array is probably zero-filled in full before the file is read into it, which costs an extra pass over memory on big meshes. Index lists and vertex arrays should each get one allocation of exactly the needed size, with every value intact however long the array is. A bad vertex index deep inside a long list must still be reported by its triangle and corner within the whole list, using the existing error wording.

Right now readIndexList resizes the whole list to three times the triangle count before reading. That resize zero-fills every element. The read then walks the list in slices of 64 × 1024 indices (256 KiB), converts each slice to host order and runs firstIndexAtOrAbove on it while it is still in the cache. The check is cheap, but the up-front resize means the array's memory is written twice. The vertex arrays are probably read the same way; I still need to look at how positions, normals and inwardNormals are loaded.

I'll pull the slicing into one helper, readWords. It reserves the full count once, then for each slice of 32 × 1024 words (128 KiB) resizes by just that slice, reads into it, converts to host order and hands the slice and its offset to a check callback. Each slice is zeroed and then overwritten while still hot. A read straight into reserved but unsized memory is not an option, so resizing per slice is the simplest correct form. A single reserve means no reallocation, so capacity should end equal to size. A shortRead flag tells a truncated file apart from a failed check, so readIndexList keeps both of its messages, and it computes the offset as start plus bad. If the count is zero, the loop never runs and the read succeeds.

The test needs arrays longer than one slice. With 12000 vertices each vertex array holds 36000 floats, which is two slices. Each index list holds 120000 indices, which is four slices. Every array has to round-trip, and capacity has to equal size. Then I'll corrupt index 100001 in reverse group 1, which falls in the fourth slice. The error must name triangle 33333, corner 2, with the exact "indices must lie in 0 .. 11999" text.